When a download resumes, the leftover part file is only taken up if it is really ours. A symbolic link named like the part file is already passed over. A hard link is not yet covered: that is a second name for another file, such as the settings, with our resume record beside it. Writing the download there would overwrite that file. Such a name should be passed over too, so that the download goes to a fresh part file and the other file keeps its contents.

The test for taking up only our own part covers the symlink case. `pack.tmp` points elsewhere and has a good `.resume` record beside it. The claim must then choose `pack-1.tmp`, and `begin` must answer `Take`. The test never writes, though, so it only shows that `begin` leaves the other file alone. A hard link looks like an ordinary regular file when its entry is inspected. A check that only rejects links would probably accept it, reuse it with its record, and send the zip bytes into whatever file shares its data. The telltale is probably a link count above one, and the claim side needs a look to make sure that case is refused the same way as a symlink. I would rather make this test pin the behaviour down first.

I'll run the same scenario twice, once with `create_symlink` and once with `create_hard_link`. Both point at a file named like the settings, `garrison.sav`, holding "settings". The expectations stay the same for both runs. The claim succeeds, the path is `pack-1.tmp`, and `begin` answers `Take`. I'll also add a real `write` of a few bytes, because corruption only shows once data lands. After that write, `garrison.sav` must still read "settings". Tagging each assertion with which kind of link was used keeps a failure readable. The pipe case that follows stays as it is.